Command-line mode always exits with code 0, even when a file is missing, refused, or could not be renamed, or when a second start is refused. Scripts calling the program therefore cannot tell whether every argument was stamped, unstamped or correctly left alone. The program should report failure through its exit code so callers can act on it.

Today RunCommandLineMode returns nothing. It loops over the arguments up to the first empty one, calls PrefixFile for each, and throws away what came back. Each argument is also routed through an ArgumentFileSystem wrapper fed by a readStatus function pointer in CommandLineServices, so that one look at a path answers the engine's questions. The caller then returns 0 whatever happened.

I will have RunCommandLineMode return a bool that is true only when every argument got what the user asked for. That includes a file left alone because it already carries the prefix and the action keeps it. I will fold DidItsWork over each PrefixFile result and keep looping after a failure, so the remaining files are still handled. I could report which argument failed, but a single verdict is all an exit code can carry.

With FileSystem now offering StatusOf, the one-look status comes from the file system itself. The ArgumentFileSystem wrapper, the readStatus member and the file_status.h include go away, and the engine gets services.files directly. A failure the engine does not handle still leaves the function as before, and the caller's catch then yields the not-done code.

The caller has to map the result to exit codes. A second start also becomes "not done", and the no-display paths in window mode now return that code too. Tests should pin three things: a true result when every argument succeeds, false when a single one fails, and later arguments still being processed after a failure.